Timer IDs for the main frame are defined in several headers. This one declares the meter tick, tuner step, autotune watchdog, mirror poll and THP frequency follower itself. Other headers declare the setter timers on their own. The IDs should have one shared home so they cannot drift apart or clash as the frame grows.

This header declares five timer IDs as constexpr unsigned values next to its radio-state externs: TIMER_METER_CYCLE at 2, TIMER_TUNER_STEP at 627, TIMER_AUTOTUNE at 652, TIMER_POLL_SEQUENCE at 6311 and TIMER_THP_FREQ at 6314. The setters header declares its own block the same way. The main frame and the new close sequence need IDs from several of these sets, for example KillTimer(TIMER_METER_CYCLE). With the IDs spread across headers, nothing keeps two of them from sharing a number. Defining the same name in two places would also break once both headers are included together.

I'll move the constants into civ/civ_timers.h and have this header include it, rather than having every user include both headers. The include keeps each name and value visible to anyone who already includes this file. The setters header and the file that used app/timer_ids.h also need to point at the shared header. No value should change. A build that pulls in both the setters header and this one confirms there are no duplicate definitions. A static check that every ID in civ_timers.h is distinct would pin down clashes.